When a busy conversation streams lines, every line changes its tab's count. Each change re-lays out the tab bar and renames the tabs' close buttons, which costs far more CPU than the flood itself. Labels and the window title should update at most about once per frame while the window is visible.

Right now setTabLabel compares the new text with the tab's current text and calls setTabText and nameCloseButtons at once. setTitle calls setWindowTitle straight away. A stream of lines therefore forces a tab bar relayout for every line. I plan to keep the latest label for each index and the latest title pending, and apply them on a single-shot QTimer while the window is visible. The interval is 100 ms. It is 300 ms when the window is in the background and the last frame was recent. When the window is hidden, updates apply immediately, because nothing would paint them anyway. A waiting label is keyed by index, so insertTab and removeTab must flush pending labels first. Otherwise a label would land on a tab that has shifted position.

This makes the label change asynchronous. The tabs widget test reads tabText right after showing and after Ctrl+Tab. Those reads must wait with waitUntil until the next frame delivers the text, instead of expecting it on the same line. The test should still check that "Bob && Co" shows with the doubled ampersand escaping.